When a photo is rated in a library whose AlbumData file is a binary property list, the file is read, the rating is set, and the whole tree is written back. If any string in that file contains a NUL character, the rewritten file silently loses everything after the NUL in that string. That corrupts library data without any warning. A binary file containing such a string should be refused with a clear error that mentions the NUL character, and the file should be left byte-for-byte unchanged, just as other refusals leave it.

Today BinaryAlbumDataRating::apply parses the bytes with PropertyListSerialization::fromData. It finds the photo's entry and refuses through the local refuse helper if that entry is not a dictionary. It then tells beforeWriting about the photo's path, builds the rated tree, and replaces the file through AtomicFile. The write path goes through libplist, which ends a text at a NUL character. A string that reads back with an embedded NUL therefore comes out truncated, and nothing along the way notices.

Patching the serializer to keep NULs is not mine to do here. Comparing the reread tree with the expected one might catch the loss, but only after the fact and less directly. I'd rather refuse up front, next to the existing "its entry is no dictionary" refusal and before beforeWriting runs. That way the photo is not told and the file is not touched. The scan belongs with the other plist limits in platform/foundation, as PropertyListLimits::holdsTextWithNul over the raw data and size. Working on the raw bytes means I needn't trust the parsed strings to have kept the NUL. It also means I need to check that the helper recognises string objects in the binary format, both ASCII and UTF-16 kinds, rather than matching stray zero bytes in offsets or integers. The XML path is a separate matter and probably needs its own look. While I'm in this file, the long signatures of expected and apply, and apply's declaration in the header, get rewrapped to the line length.

The test builds a binary library from the XML fixture. It makes sure "/photos/IMG_3.JPG" occurs exactly once, replaces one character of it with a NUL, and writes the file. It then rates photo 2 and expects failure, an error that mentions "NUL character", and the file contents unchanged.